The main window still runs the whole file search itself. It starts and stops the search, reads the URL and number cells from the site grid, turns fetch failures into a message and a row status, and shows the found files. It also keeps a fetch that ends during a batch download and handles it later. None of this can be tested without building the whole window. The window also exposes many accessors that exist only for tests, and it addresses grid columns by bare numbers. The search behaviour should stay exactly as it is, but it should be testable on its own, and the window should shrink to wiring.

Today the search flow runs through the window. `onSearchClicked` stops a busy search through `stopSearch`, and otherwise calls `searchSite` with the URL from column 2 of the current row. `searchSite` goes back to idle if the number cell in column 0 is empty and returns if a search is already busy. Otherwise it enables the add-to-list button, shows "connecting", flips the search button, and treats a failed `start` as `OtherFailure`. `onPageFetched` does several things. It ignores results while the window is closing. It parks the verdict in `m_pendingFetch` while a batch download runs. When it does handle a verdict, it either calls `finishSearch` or writes the failure message and row status. `onDownloadFinished` replays the parked verdict. All of this state is search state that happens to live in the window, and that is why testing it needs a full `MainWindow`.

I'm moving that logic into `FileSearchController`. It gets a reference to `m_grid`, so it can read the current row's URL and number and write the status column itself. The window is then left with only presentation. It injects a message-box callback and an entry-list callback that feeds `m_foundFiles->showSearchResult`. It also listens for a status-text signal and a running-changed signal. I am using callbacks for the message box because that matches how `DownloadController` is already wired with `setMessageBox`. That keeps the two controllers alike and lets a test substitute a recorder for the modal. The click handler collapses to one call that either searches with the chosen extension or stops the running search.

The deferral during a batch download needs care. Previously the window decided by querying `m_downloads->running()` at the moment the fetch ended. Now the window tells the search it is held: it sets the hold only when `startDownload` returns `Started`, and clears it in `onDownloadFinished`. When the hold is cleared, a result that arrived meanwhile is processed then. I prefer this to letting the search controller query the download controller, because the two stay independent. I still need to check two things. First, that the controller processes a held result exactly once. Second, that clearing the hold with nothing pending is harmless. The old code also checked `m_closing` before both handling and replaying a result. I need to confirm the controller's teardown gives the same protection, since that check no longer sits in front of the replay.

The add-to-list button used to be enabled in `searchSite`, after its early returns. I move that into `setSearchRunning(true)`, because the running-changed signal is now the only place the window learns a search began. The early returns are the empty number cell and an already busy search. These now live in the controller and must still emit nothing that would flip the button or enable the add button. `kConnected`, `kSearching` and the `fromUtf8` helper lose their last users here, and so does the include of the file-search header.

While touching the grid code, I replace the bare column numbers in `loadSettings` with named `SiteGrid` column constants. The header sheds `m_pendingFetch`, the `<optional>` and fetch-page includes, the private search helpers, the public `statusText()`, and the test-only accessors. The tests then need their own way to reach the parts, probably by looking up children by object name in a support helper, and they read the status text from the status bar. The site-list tests should use the named columns too.

Tests should pin down several things. A click while busy stops the search and returns to idle. A row without a number stays idle and never starts a fetch. A start failure produces the other-failure message and row status. A successful fetch fills the found-files list and writes the count status into the row that is current at completion. A fetch that ends during a started batch download waits until the batch ends and then completes. The button text should toggle between 中止 and ファイルサーチ.